The sync section of the settings tab shows only a one-word status, which leaves users without enough to act on. It does not say where the sync folder is or what to do when the folder is missing or unusable. Failures from automatic syncs are hidden behind "Ready". Files that could not be read are never mentioned. There is also no sign that a sync is running. The accessibility row gives one fixed explanation, whatever is actually missing in the session. The settings tab should show all of this so users can fix sync and window-control problems themselves.

Today the view connects SyncStatus::changed only to refreshAccountStatus, so the sync rows only reflect the account status and a status string. A round that fails during an automatic sync never reaches the user, because the view only learns outcomes through its own manual "Sync Now" path. SyncStatus already exposes lastOutcome and lastError, and now also an unreadable-file count, a notice and folderPath. The header needs a place for each of these. I'm adding syncFolderText, which gives the path plus guidance while the folder isn't ready. I'm also adding syncProblemText, which gives the last failure and the unreadable files and is empty when there's nothing to say. Both get labels, m_syncFolder and m_syncProblem.

I'm adding a private noticeSyncOutcome that runs on every changed signal before refreshAccountStatus, and once in the constructor. That way an outcome that already exists shows up as soon as the view is built. This is better than threading results through triggerManualSync, which would still miss automatic rounds. For the busy state I add a ProgressSpinner next to the symbol, hidden by default, with a syncSpinner() accessor so tests can check it is shown while syncing. For the accessibility row I replace the fixed explanation with m_missingTitle and m_missingDetail. refreshTrust sets them from WindowControlProblem each time it runs, because what is missing depends on the session.

Tests should check, for each account status, the folder text: "Shared folder: " when ready, and guidance such as "cannot write" or "cannot read" otherwise. They should check that a failed outcome, an error or unreadable files produce problem text, and that a clean state leaves it empty. The spinner needs a check that it is visible while syncing. Toggling trusted should show the problem labels. The fake sync needs the new overrides.